The saver frame manages its X resources by hand: the blank cursor, the temporary pixmaps and graphics context, and the keyboard and pointer grabs. Each is freed or released at its own separate spot. A grab is only dropped if CloseAll runs, so a frame torn down another way can leave input grabbed. Any early exit added later could leak a pixmap or GC. I want these resources owned so they are always released exactly once, including on destruction, with the frame's visible behaviour unchanged.

Today the frame handles X handles as raw integers. MakeBlankCursor builds a 1×1 bitmap, makes a pixmap cursor from it, calls XFreePixmap itself and returns a bare Cursor. The destructor frees blank_cursor_ only when it is nonzero. ShowDesktopUntilFirstFade creates a pixmap and a GC, copies the root area with IncludeInferiors, and frees the GC. It then sets the pixmap as the window background and frees the pixmap, because the window keeps its own reference. GrabInput calls XGrabKeyboard and XGrabPointer in a retry loop. CloseAll calls XUngrabKeyboard and XUngrabPointer only when the frame is not embedded.

The weak spot is that every release depends on control reaching one particular line. The grabs are the clearest case. If the frame is destroyed without CloseAll, nothing ungrabs, and the destructor never frees the grabs. The cursor and pixmap cleanup is correct now, but it is fragile. An early return inserted between create and free would leak quietly.

The header for the scoped X wrappers already offers owning types for cursors, pixmaps, GCs and input grabs, so I will use those and not write destructor code by hand. blank_cursor_ becomes a ScopedXCursor, and its explicit free in ~SaverFrame goes away. MakeBlankCursor returns the scoped cursor and holds the bitmap in a ScopedXPixmap. In MakeWindow the nonzero test becomes a boolean test on the wrapper, and get() supplies the handle for the CWCursor attribute. In ShowDesktopUntilFirstFade the GC lives in an inner block, so it is gone before the background is set. After XSetWindowBackgroundPixmap I reset the pixmap explicitly, while the XErrorTrap is still alive, so any error from that free still counts towards desktop_background_. I reset it rather than letting scope end so that the ordering relative to trap.HasError() stays obvious.

For input I add a ScopedXInputGrab member, grab_, constructed from display_. GrabInput keeps its loop and its sleep between attempts and just asks grab_ for each grab, passing the blank cursor for the pointer. CloseAll calls grab_.Release() unconditionally. The old guard was !embedded_, so this relies on the grab object only undoing grabs it actually took. GrabInput is probably never reached in embedded mode, but I need to confirm that. I also need to check that Release is harmless when called twice, since destruction follows CloseAll.

Member ordering matters here. grab_ is initialised from display_, so display_ must be declared earlier in the class; I need to verify that. grab_ is declared after blank_cursor_, so it is destroyed first. That means any pointer grab using the cursor ends before XFreeCursor runs. I will add a comment on grab_ saying it is held from GrabInput until CloseAll or the end of the frame. The header needs the new include. The wrappers should also treat a zero handle, from a failed XCreateBitmapFromData or XCreatePixmap, as empty and not free it.

A test should pin down a few things. Destroying a frame that grabbed input but never ran CloseAll leaves no keyboard or pointer grab. CloseAll followed by destruction releases each grab once. An embedded frame issues no ungrab calls. The blank cursor is freed exactly once, and not until after the pointer grab is gone. The desktop snapshot path still sets the background and reports success when no X error occurs.